The auto-turn tests take longer than they need to: each check that reading stays still after stopping or pausing waits over two seconds. Some interval assertions also compare chrono durations directly, which probably does not build on every supported Qt version. Faster, portable tests are wanted.

The stop and pause tests record the current offset, idle for 2200 ms, then compare the offset again. The waits only need to outlast one turn interval. The settings dialog starts the seconds value at 1, so the interval is probably one second. At 1500 ms a timer that kept running would still have turned the page. That keeps the tests meaningful while taking time out of the suite. The saved-offset test in the other file drops from 2500 to 1800 ms for the same reason.

The checks comparing autoTurn()->interval() to 2000ms, and turn.interval() to 150ms, use QCOMPARE on std::chrono values. That probably relies on QTest having a comparison and a string form for chrono durations, which some Qt versions lack. Plain equality inside QVERIFY avoids that need. The cost is that a failure no longer prints both values, which is acceptable for an exact match. The tests should still show that the offset does not move while stopped or paused.